When a measurement is made with "label measured objects" turned on, the labels of the measured objects (for example points A and B of a measured segment AB) are shown. Undo doesn't treat those labels as part of the measuring step. Undoing the measurement removes the measurement but leaves the labels showing, and redo doesn't bring them back consistently. The labels should belong to the same undoable step as the measurement: undo hides them again along with it, and redo shows them again. Otherwise the sketch is left with stray labels the user never asked for directly.

Right now `RunMeasure` builds a `maker` lambda that `ConstructBatch` calls once per request. Inside it, after a successful `Construct`, it moves the text and, when `labelMeasured` is set, calls `ShowMeasuredLabels` on the new measurement right away. That call happens while the batch is still running, so the label changes don't belong to any undo step. Undo takes back the constructed measurements, but the shown labels stay as they are. I want the labelling to happen after the batch, attached to the step the batch produced.

So `maker` only constructs and positions text. I record `sketch.undo.doneCount` before the batch. Afterwards I take `LastDone()` only if the count grew, since that tells me a new step really exists. I return early if the outcome is a failure, no step was added, or `labelMeasured` is 0. Then I walk each made measurement's parents and collect the objects whose labels should show, and pass the list and the step to `LabelMeasuredObjects`. It probably needs to record each label change into that step; I still need to check that it does. I keep the collection local in a helper. It skips coordinate systems and hidden objects. For an object named after its parents (`kFlagDerivedLabel`, like segment AB), it recurses into those parents instead of labelling the object itself. The recursion is capped at `depth < 3`, so a deep chain falls back to labelling the object. That keeps the existing behaviour where A and B are labelled but AB is not, and an arc is named by its points.

The test should extend the existing measuring-labels case. After measuring, undo should leave A and B with their labels hidden again. Redo should show them again. The later radius and distance measurements should keep working as before.